Several test files repeat the same try/catch helper: run a callable, catch one error type and return its message, or return "<no error>" when nothing is thrown. The zip archive tests have their own copy. These copies should be merged into one shared helper so the behaviour cannot drift between suites.

In the zip archive tests, ZipFailure takes a callable, runs it inside a try block, and returns e.Message() when it catches an EZipError. When nothing is thrown it returns "<no error>". The office file tests contain the same body, once as a template over the error type and twice more written out inline. Because each copy is separate, a fix to one, such as a change to the sentinel text, would probably be missed in the others. I am adding a shared testsupport::ErrorText<E> that holds this body once, and every copy now calls it.

I am keeping the name ZipFailure as a thin wrapper instead of replacing its call sites. That keeps the edit small and the tests still read the same. Because the callable is passed on with std::forward, I need to include <utility>. Each case should still produce its exact text. A thrown EZipError should give its message, and a callable that does not throw should give "<no error>". The existing assertions on ZipFailure should pin this down without any new tests.